The locale struct returned by CurrentLocaleName is named plain LocaleName. That breaks the project's convention of giving struct types a T prefix, and the bare name can collide with other locale-related names. It should be renamed to follow the convention everywhere it is used, with no change in behavior.

CurrentLocaleName reads the locale variable and cuts it at the first '.' or '@'. For "C" or "POSIX" it returns an empty value. Otherwise it splits on '_' into language and territory. SystemLocaleId and AnsiCodePage both take that struct and read its fields. The only issue is the type's name. It is declared as LocaleName in the sonacli namespace header, next to the comment that describes the splitting. I am renaming it to TLocaleName to match the prefixed naming used for types. That also makes it read clearly as a type beside the function CurrentLocaleName.

I am doing a plain rename rather than adding a typedef alias. An alias would keep two names alive and would leave the collision risk in place. The header declaration, both locals in this file and the local in AnsiCodePage all need to change. Any other users of the old name across the project probably need a search as well. There is no runtime effect. The existing locale tests, for example that "ru_RU.UTF-8" still gives "ru" and "RU" and that "C" still gives empty fields, only need to compile against the new name and keep passing.